The trace file kept beside the log should hold only the last few runs. Today a file opened the exclusive way can only be appended to, so the old runs can't be read back and the file can't be rewritten. It keeps growing. I want it readable and rewritable, opened with the same checks as the log itself.

Right now ILogFileSystem::OpenExclusive returns an ILogFile that can only seek to the end, write and flush. On POSIX it opens with O_WRONLY, and on Windows with GENERIC_WRITE and no sharing. Keeping just the last runs means reading the whole trace, trimming it and writing it back, and nothing on that interface can do that. I don't want a second opening path that might drift from the careful flags: O_NOFOLLOW, O_NONBLOCK, mode 0600, no sharing. So each platform gets one private OpenOwnFile that takes only the access mode. OpenExclusive passes write access and a new OpenExclusiveForRewrite passes read plus write. A new IRewritableFile extends ILogFile with ReadAll, which reads from the start up to a byte limit, and Truncate.

ReadAll has to fail once the total would pass `limit`. On POSIX it retries on EINTR, and either way it leaves the position at the end, so later writes append. Truncate throws CLogFileError on failure and resets the position to the start. The memory file system in the tests needs the same methods and an override that honours openFails. Tests should cover that limit, and that writing after Truncate starts at offset zero.